When deleting entries from a package and extracting the removed ones to the output folder, an entry can be written over the source package or over the copy being built. Its name only has to resolve to one of those files, possibly through a link or another spelling of the path. Such an extraction should be skipped with a message.

Two other things need fixing. After a write to the copy fails, the tool keeps trying to copy later entries, although the removed entries should still be extracted. Entries that a copy cannot keep intact because of strong encryption also deserve their own clear warning.

Today `deleteEntries` opens the source package and a writer for the copy, then walks every entry. Entries that no filter matches go through `copyEntryRaw`. Matched entries with `isExtract` go to `extractCurrentEntry` under the output folder. Nothing stops an extracted entry from landing on `packagePath` or `copyPath`. The output folder can hold the copy, and an entry name can resolve to the package itself. Extraction would then overwrite the file being read or the file being written. The file has its own `isSameFile`, which compares full paths and then volume serial and file index. It only answers a yes-or-no question about two paths, though. The extraction code needs more than that: it must check its target both before opening it and after opening an existing file.

So I take the shared identity helpers from `same_file.h` and drop the local `isSameFile`. Before the loop I build a `ProtectedFiles` set from `protectedFile(packagePath)` and `protectedFile(copyPath)`, then pass it to `extractCurrentEntry`. On the extraction side, `protectedTarget` already compares by full path and by file identity, and `refuseOverwritingPackage` prints a "would overwrite the package" message. I capture the identities once, up front. Checking only the entry name here would miss links and short names, and the extraction code already knows the real target. Protecting the copy matters as much as the source: the copy is still open for writing, and overwriting it would corrupt what the writer is building. The local helper may have other callers elsewhere, so that still needs a look.

The second issue is write failure. The buffered file now stops accepting writes after a failure and records it, so the writer can report `failed()`. Calling `copyEntryRaw` after that point wastes time and produces misleading per-entry warnings. The copy is removed later anyway. When `writer.failed()` is true, I mark `damage.broken`, close the current entry and continue. That way the rest of the loop still reaches the extract branch for removed entries. Users asked for those files, and losing the copy is no reason to lose them too. To support this, `copyEntryRaw` takes the writer object itself rather than `writer.get()`, and the call in `rewriteWithout` changes the same way.

Third, the warnings. The old condition stayed quiet for `notOpened` and printed a status-code message for everything else that did not copy. Now `notIntact` gets its own explanation: strong encryption cannot be kept in a copy, so the entry is left out. Every other result that is not `copied` falls through to the generic warning, and that now includes `notOpened`. Leaving an entry out silently is worse than telling the user. The `damaged` bookkeeping and the `copiedEntries` count stay as they were.

Some edge cases. The copy may not exist on disk when its identity is taken, depending on when the writer creates it. In that case the full-path comparison is what protects it, which is why both are kept. If the source package sits directly in the output folder and an entry carries its bare name, the full-path check catches it. If the path to the package goes through a link, only the identity check can.

Tests should cover several cases. An entry whose name equals the source package's file name inside the output folder is skipped, and the package is unchanged. The same holds for the copy's name. An entry reaching the package through a hard link is also refused. With a simulated write failure partway through, later removed entries are still extracted and the copy is discarded. A strongly encrypted entry produces the encryption warning and is absent from the copy.